The Game object builds in its own opponent and turn-sequencing behaviour, so it always plays a full turn. Tests that only exercise rules cannot keep those phases from running, and a loaded save cannot keep the behaviour its caller set up. The wanted outcome is that whoever creates a Game chooses its opponent and turn behaviour explicitly. Normal play, tools, fuzzers and benchmarks keep today's full-play behaviour, and a reload carries the current game's choices forward.

Right now every Game is built from presenter, random, files and clock, so each caller gets the same fixed turn driving. My plan is to make Game take a GameHooks value that holds an opponent and a turns entry. A default-argument constructor would be easy to fall back on, but I am not doing that. I want every construction site to state its choice, so none of them silently gets the wrong hooks. That means touching each caller: the autosave and enemy-pace tests here, the phase fixture, soak and unit-creation tests, the tool session, the fuzzers, the benchmark and the outcome tool. Each of them passes PlayHooks() from the new turn/turn_hooks.h header to keep the behaviour it has today.

There are two special cases. First, LoadSavedGame makes a fresh Game to load into. It has to copy game.opponent and game.turns instead of resetting to PlayHooks(), otherwise a reload would quietly switch behaviour. Second, TestGame gets a RulesOnly constructor that wires both hooks to a `handed` stub, so rules tests can run phases without the real opponent acting. In this file I only need to change the constructions, because these tests use real play: the autosave test checks that the player phase is saved and that a load plays it again, and that one's loaded Game also uses PlayHooks(). The existing assertions should still pass without any edits.